The bare file-read floor in the benchmark helpers opens the table file with different flags from the real reader, so "reader versus floor" comparisons set two slightly different system calls side by side. The floor should make exactly the call the reader makes. The scaled-table writer must also keep building against the table-writing API, whose contents type has been renamed.

ReadFieldsBare is the floor: for each requested field it opens the path, seeks to the field's offset, reads its length into a 256-byte buffer, and returns -1 on any failure. Today it opens with O_RDONLY | O_CLOEXEC, but the reader it is measured against probably opens with O_NONBLOCK as well; that should be confirmed. On a regular file O_NONBLOCK changes nothing about the read, so adding it costs the floor nothing. What it does is make the syscall sequence identical, so any gap between reader and floor comes from the reader's own work and not from a flag difference. I keep one open per field deliberately, because that is also what the floor models. A short comment at the call will explain why a flag that does nothing on regular files is there.

WriteScaledTable reads a source layout and bytes, copies the field definitions, gathers each record's cells, and appends those records factor times before writing the target. Its contents object was a tables::TableSpec. The tables API now calls that type TableContents, so I rename the local and its uses and leave the logic alone. The existing benchmarks should still build, and floor numbers should stay roughly where they are. Any other users of the old type name still need a look.